The test HTTP server can only answer at once, answer from a list in turn, or hold a connection open. That cannot stand in for two kinds of server the HTTP client must cope with. One is a server that trickles a few bytes at long intervals, so the client's new stall and deadline ends can be tested. The other is a fast server of a very large file, so we can check that the client's memory stays flat while it downloads.

Today, readRequest looks up the path's Response, writes its wire, and then either parks the socket in m_held (holdOpen) or disconnects. Response carries only wire, holdOpen and rest, so nothing can keep sending data after the first write. I need two more behaviours. I add setTrickleResponse, which sends the wire and then a drop every intervalMs, and setStreamedResponse, which sends the wire and then bodyBytes of a pattern. In Response these become a drop that is empty when unused, an intervalMs, and streamed, which stays -1 when unused. readRequest checks streamed, then drop, then holdOpen, then falls back to disconnecting. The aggregate initialisers in the setters and in the 404 fallback grow the extra fields. I don't pass streamed through the initialiser as well, so setStreamedResponse assigns it afterwards.

For trickle, I parent a QTimer on the socket, so it dies when the client hangs up, and I never track it. Streaming must not build the whole body in a QByteArray, or the test server's own memory would cloud the client's. Instead I reuse one 64 KiB block and top up on bytesWritten. I add another piece only while fewer than four pieces are queued, and I disconnect once the remaining count is zero and the write buffer has drained. Tests should pin down that a trickling server ends in Stalled or DeadlineExceeded rather than hanging. For the streamed case, the client should finish with the right length while its memory stays bounded.